The probe simulator cannot exercise rosette faults or report which bottles it fired. The acquisition side is gaining bottle firing during a real-time cast, and to test that we need the simulator to do several things on request: go deaf to fire commands partway through a cast, leave a bottle open forever, report a rosette error, or refuse the command at a given position. The tests also need a way to check the firing order.

Today TSimFaults covers only the serial link: dropped, flipped and inserted bytes, silence, gaps, binary data in answers, lower-case answers and the port vanishing. The probe model keeps a single fired_ flag, fireMs_ and bottleNumber_. It has no fault on the rosette path and no record of which positions were fired, so a test of the new firing logic in the acquisition layer has nothing to fail against and nothing to compare to. I add four fault fields, each inactive by default. rosetteMuteAt is a time in seconds after start, like vanishAt, with -1 meaning off; once it passes, FB is ignored and GO/RS/RQ answer "ER 010". rosetteStuck is a flag for a fired bottle that never closes. rosErrorAt and cmdErrorAt are positions with 0 meaning off. Position 0 works as the off value because the positions option allows only 1 to 36.

ParseFaults has to learn the matching keywords: rosette-mute, rosette-stuck, roserror and cmderror. It must still raise invalid_argument for anything unknown, and I update its comment to show them. A private RosetteMute(nowMs) helper keeps the time check in one place for every command it gates. Fired() exposes firedList_ in order, and it is appended only when an FB is actually heard, so muted commands never appear in it. Tests should check that ParseFaults handles each keyword, that mute starts at the right time, and that a stuck bottle keeps its open status.